The editor test helpers are too narrow for the table-driven tests we are moving to. Looking up a named control only works on the item editor dialog itself, not on any widget. Each test also writes its own verbose boilerplate to add a data row. Tests should be able to look up controls under any widget and declare rows of any width tersely.

Today the header has two helpers. WhenEditorOpens schedules a script against the modal TDetailDlg and rejects the dialog if the script leaves it open. Ctl finds a named child of a given type and calls qFatal if it is missing. Ctl takes a TDetailDlg, though it only needs findChild, so it cannot search inside a sub-widget or a plain QWidget. Tests such as the byte-limit one are being folded into a few data-driven slots with many columns. Each of those ends up with a local lambda that streams values into QTest::newRow. I will widen Ctl to take a const QWidget& and default T to QWidget, so a bare Ctl(w, "name") works for generic lookups. A TDetailDlg still binds to the new parameter, so existing callers keep compiling.

For rows I will add a variadic Row using a fold over operator<< on QTest::newRow. That needs QTest included here. The column order is left to the caller, and the argument types must match the columns exactly (a QString and not a const char*, for example), or QTest complains at runtime. Test files still need a look for where they can switch to it. The comments on WhenEditorOpens only get tightened.